Key events from the window loop say only which key went down, never what text the press types, so an overlay window cannot take typed input. The application also has no way to put text on the X11 clipboard. Both are needed: typed text in key events, and a call that replaces the clipboard's contents.

Today a WindowEvent of kind Key carries the key, whether it was pressed, and the modifiers, but nothing about the characters it produces. The clipboard cannot be reached from the platform layer at all. I am giving WindowEvent a std::string text field, UTF-8, left empty for keys that type nothing. I prefer this to a separate text event kind because GLFW delivers the character callback right after the key event. Merging the two means a consumer handles one event that carries both the key and its text, and repeats get the same treatment. The GLFW side has an edge case to handle. When the last queued event is not a pressed Key on the same window, it has to make a new pressed Key event to hold the text.

For the clipboard I am declaring a free function, copy_to_clipboard. It sets the CLIPBOARD selection through glfwSetClipboardString. The loop serves the selection only while it runs, so that fact goes in the comment. The app holds this function as a replaceable std::function, so tests can check what gets copied without touching X. Tests should pin down that a press followed by a char gives one Key event whose text is the UTF-8 of that codepoint. They should also check that a char arriving with no matching press still makes a pressed Key event.